The long-lived secondary windows, including the day editor, are reached through process-wide global pointers. These must be set and cleared by hand, and tests have to patch them in and out. The main window should reach the editor and the other windows it needs without hidden globals. Colour scheme changes should still reach those windows.

Right now this file defines the global frm_Reszlet. Tfrm_Reszlet's destructor clears that pointer if it still points at this object. Its header declares it extern. The LongLived wrapper in the startup code binds to the global by reference, sets it on construction and nulls it on destruction. Tfrm_Main::EditDay checks frm_Reszlet before opening the editor. ApplyColoursToOtherWindows reaches into five of those globals to recolour panels. Tests assign the globals and have to remember to reset them, or a dangling pointer leaks into the next test.

I'll drop the global and the destructor's self-clearing entirely. The main window will hold an Others set of pointers, filled in by wWinMain and by each test. Colour pushes become a scheme notice that each form follows, so no central code needs to know every form's panels. The editor's destructor then only unhooks its field subclasses. Other globals, such as frm_About and frm_Jegyzettomb, go the same way in their own files. Tests should check that EditDay does nothing when Others.reszlet is unset, and that a scheme change still recolours the followers.